Pictures in the Qt painter are sized from a scale factor carried with each image item. The result is the file's size times the scale, rounded, which may not match the rectangle the layout actually gave the image. Images should be drawn at exactly the pixel size of their target rectangle, so that the picture fills its box without rounding drift. A picture file that fails to load should still be handled gracefully.

Today `picture` takes a resource and a double scale. It multiplies the original's width and height by that scale and rounds each with `std::lround` to get a target size. It returns the original if the size matches and otherwise keeps one smoothed copy per resource. `replay` then draws a clipped part of that image using offsets relative to `item.rect`. So the drawn bitmap's size and the item's rectangle are computed independently, and they can disagree by a pixel. The layout has already decided the pixel box, so the honest input is that box.

I'll change `picture` to take a `QSize` and pass `QSize(item.rect.w, item.rect.h)` from `replay`. That drops the rounding and the `<cmath>` include. The draw list's image op on the other side probably needs to carry the full destination rect instead of a fixed-point scale. A null original, meaning the file failed to load, must now return early: scaling a null image to an arbitrary size makes no sense, and previously its size of zero made the scale path harmless anyway. The same-size shortcut still avoids a copy when the layout gives the file's own size. A test should pin down that a picture box is given its file's natural size, so no resampling happens.